When a mail check runs over many messages, the forged-sender test asks the DNS server the same questions again and again. When the server is down, every message pays its own timeout, so one check can stall for a long time. Each lookup should be asked once per check. After one timeout, the rest of that check should count as "cannot tell" and not wait again.

Right now TPopData::NoChallengeReason hands the host's TDnsResolver straight to ForgedSenderReason for each message. Nothing is remembered between messages. The SPF, DKIM and DMARC lookups for a sender seen in ten messages run ten times, and a server that has stopped answering makes every one of them wait out the timeout. I'll put a per-check resolver in front of the real one. It keys answers by lowercased name and type. Once it sees an answer with TimedOut set, it marks the server down and returns empty answers from then on, which ForgedSenderReason already treats as "cannot tell". It does not cache the timed-out answer itself. I cap the cache at 4096 entries so a mailbox of mostly different senders can't grow it without end. Past the cap it just stops storing new answers.

TPopData keeps the session resolver and creates it the first time it is needed. The host may build a new resolver when the server setting changes, so I compare the wrapped pointer through Inner() and rebuild the wrapper when it differs. Tests should pin down three things. A repeated name and type reaches the inner resolver once, whatever the case of the name. After a timeout, the inner resolver is never called again. A new host resolver gets a fresh session.